When a form holds more than one Default (or Cancel) button and one of them sits inside a panel or other container, pressing Enter or Escape can click the wrong button. The search does not stop once it finds a match inside a container. A later match elsewhere on the form can then win over the first one. The form should press the first showing, enabled Default or Cancel button in control order, and then stop looking. Separately, a new scroll box should be created directly inside its owner's window, as other controls are, rather than first as a window of its own.

Today PressDefaultButton and PressCancelButton both walk the form with ForEachButton and a lambda. The lambda sets `found` whenever a button is Default (or Cancel), Showing and Enabled, and returns true to stop. That return only ends the current level. When ForEachButton recurses into a non-form TWinControl, it ignores the nested call's result, so the outer loop carries on. The next button the walk visits then overwrites `found` if it matches. A Default button in a panel therefore loses to a Default button that comes after the panel. The two methods also duplicate the same seven lines.

I want a search that hands back the button it found, so that a hit at any depth ends the whole walk. FindButton returns the first TButton that passes a caller's pick and is also Showing and Enabled. Moving those two checks into the search keeps the callers down to the one property they care about. It returns nullptr when nothing matches, and it propagates a nested result upward. A small Press helper clicks the button if there is one and reports whether it did, so each method becomes a single line. I could have fixed the lambda by ignoring a match once `found` was set. That would keep the wasted scan and the duplication, and it leaves a visitor whose "stop" signal quietly means less than it says. Nested forms are still skipped, as before.

In the same file, TScrollBox builds its QScrollArea without a parent and relies on TControl's constructor to reparent it into the owner's client widget. Other controls are moving to pass HomeWidget(owner) at construction, so the widget is born a child rather than a window made into one. TControl then skips setParent when the parent already matches, and the scroll box should follow the same pattern. The empty TForm::TextChanged override can go too. The header declaration still needs a look so that it does not dangle.

A test should put a Default button inside a panel, followed by a second Default button directly on the form. PressDefaultButton must then click the first one only. The same holds for Cancel. A hidden or disabled match must be passed over in favour of the next one. When there is no match, the methods must return false.